Across the test suite, every check that exactly one message box appeared repeats the same three or four lines: assert the count is one, then compare text, title and icon one by one. Some copies leave out the title check, so a wrong title would pass in those tests. When one fails, the output shows one field at a time, not the full list of boxes. I want each of these checks to be a single comparison of the whole list of shown boxes against one expected box: text, the "Corvane" title and icon, all verified every time.

The message fake records every box in `messages->shown`, and each entry has a text, a title and an icon. The tests in this file, like those for the forms, the settings store and the pages, check for one box with the same pattern. First `ASSERT_EQ(shown.size(), 1u)`, then separate `EXPECT_EQ`s on `shown[0].text`, `.title` and `.icon`. The copies have drifted apart. The Alert case in `Actions_EffectOnServicesRecordAndTimers` and the Hibernate test check the title. `Alert_WithSoundPlays…` and `Failures_RunProgramAndVisitWebsite…` skip it. In the other files, `Refresh_FailureShowsTheRestartMessageAndEnds` and `ReaderFailure_InstallationErrorAndTheEnd` skip it too. So coverage of the title depends on which test someone copied from.

I will add a small helper to the shared fakes. It takes the text and the icon and returns the expected one-element list, with the title always set to the app title, "Corvane". Every message these tests expect uses that title, so taking it as a parameter would only add noise at each call site. The assertion then becomes `EXPECT_EQ(messages->shown, fakes::OneBox(text, icon))`. I prefer this to a custom assertion macro or a gmock matcher. Plain equality on the list needs nothing beyond gtest, and when it fails gtest prints both sides in full, so a second, unexpected box is visible right away instead of being hidden behind a size mismatch.

For this to work, the shown-message struct needs an `operator==` that compares all three fields. It also needs a way for gtest to print it (a `PrintTo` or stream operator), or failures will show raw bytes. The `MessageIcon` values should print readably too. The helper has to accept the kinds of text the tests pass: string literals, `QString` constants like `kFailure` and `kInstallationError`, and table fields like `c.warning` and `c.message`. Taking a `QString` probably covers all of them, but I need to check the field type against the struct.

The move from `ASSERT` to `EXPECT` is deliberate. The old `ASSERT` on the size was there so the `[0]` indexing would not run past the end. With a whole-list comparison nothing is indexed, so a mismatch can be reported and the test can go on to check the record, the timers and the process fake. In the loop-based tests the context must stay: `<< kind` on the new `EXPECT_EQ` in the Failures test, `SCOPED_TRACE` in the sound-failure test, and `<< c.what` in the store test all carry over unchanged.

Some checks that skipped the title will now check it. If any message is really shown with a different title, those tests will start failing, and that is exactly the gap this closes. The Hibernate test has a long message, which becomes one wrapped call. The tests that check for no box at all, like the `EXPECT_TRUE(shown.empty())` branch, stay as they are.

The other test files with the same pattern need the same rewrite: form1, the editors, the page and settings tests. Otherwise the helper covers only part of the suite. Nothing in production code changes. What the tests must pin down is unchanged in intent: exactly one box, its exact text, the "Corvane" title and the expected icon. Now every test pins down all four.